Highlighting Go source gets slow on large or unusual files: megabyte-long lines, a million short lines, runs of quotes, unterminated comments or raw strings, invalid bytes. Colouring should take time roughly proportional to the file's size whatever the input holds. Every span must stay inside its line. The spans produced must match what the syntax cache reports for the first and last lines. A pathological file should never stall the editor, and behaviour on normal code must not change.

Right now `LineIndex::position` remembers the last line it resolved, but it only reuses that line when the new offset falls on exactly that line. Otherwise it does an `upper_bound` over `starts_`. The highlighter asks for offsets in ascending order, and consecutive tokens very often sit on the next line or a line or two further on, as with inputs like "x\n" repeated. So the memo usually misses there and every token pays a binary search. I want to start from `memoLine_` and walk forward a few lines, up to `memoLine_ + 4` and capped at `Count()`. The last line always matches through `l + 1 == Count()`. I fall back to the binary search only when that walk finds nothing, or when the offset lies before the memoized line.

The other cost is in the Go `highlight` function. It fills hundreds of thousands of tiny per-line vectors one `push_back` at a time through `AppendSpans`. Reserving inside `AppendSpans` would push a language-specific guess onto every caller. So I'm moving the line-splitting logic into a header template that hands each (line, span) piece to a callback. `AppendSpans` becomes a thin wrapper that keeps its existing rule of skipping lines `out` doesn't have. The middle loop no longer stops early at `out.size()`. Instead each piece is checked against `out.size()` and dropped, so what ends up in `out` is unchanged. The highlighter can then reserve once per line, sized from `RuneLen(line) / 3` and clamped to between 1 and 64. It indexes `out` without a bounds check, which is probably fine since `out` should have one entry per line of the index, but that needs a look.

The test should feed about a megabyte of each hostile pattern and expect it to finish quickly. It should check that the line count equals `index.Count()`, that every span has `Start < End` with `End` within `RuneLen`, and that the cache's first and last lines agree with the direct highlight.